The emulated screen's default profile can be obtained two ways: by building a DisplayProfile, whose member initializers already hold the defaults, or by calling a separate DefaultDisplayProfile() helper. Having both is redundant, and nothing ties the helper to the initializers, so they could quietly disagree. The defaults should live in one place, the struct itself, and its documentation should state them. Separately, the layout-name test only checks that each name is recognised. It should also check that each name makes the screen accept only that layout's depth and report that layout there.

Today DisplayProfile gives every field a default in the struct: layout16 starts as kRGB565, and the header comment on the helper says all three depths are accepted, with 32 bits reporting kXRGB32 and 24 bits kRGB24. Next to that sits DefaultDisplayProfile(), declared in the header and documented to return exactly that. Most callers in these tests write `profile = DefaultDisplayProfile()` and then edit fields. So does ResetDevice, which restores ProfileInForce() with it. A plain DisplayProfile already gives that state, so the helper is a second source of truth. I'll remove the declaration, move its description into the struct's comment, and have callers construct the struct directly. The definition probably needs removing in its source file too, which I still need to check.

Keeping the helper and having it return DisplayProfile() would also remove the drift risk. But it leaves two spellings for one thing, so deleting it is cleaner. ResetDevice becomes `ProfileInForce() = DisplayProfile()`. The fixtures in this file and the other test files switch to default-constructing. In the LayoutNames test, `defaults` becomes a value-initialized DisplayProfile. Its existing checks are that all three depths are accepted, that layout32 is kXRGB32, and that maxBackBuffers is 2. Those still pin the initializers, which is now the only place the defaults exist.

The layout-name loop currently only asserts that ProfileForLayoutName succeeds for each of kXRGB32, kRGB24, kBGR565, kRGB555 and kPalette8. I want it to check the contract stated on that function's declaration: the screen accepts only that layout's depth and reports that layout at it. For most layouts the depth is 8 times ScreenLayoutBytesPerPixel. kPalette8 is the edge case. Its natural byte width would mean an 8-bit depth, which the profile has no slot for. So palette indices go in at 32 bits, the depth the show asks for first, and a comment should say so.

For each name, the test should assert that exactly one of accepts32, accepts24 and accepts16 is true and matches the computed bits. It should also assert that the layout field for that depth equals the layout. I'll tag each expectation with ScreenLayoutName so a failure names the offending layout. This pins ProfileForLayoutName's behaviour rather than just the fact that the name is recognised.